Keeping secret keys out of store directories works unevenly. Signing refuses a key inside the store, and nothing else in this file's interface covers a key that is about to be written into one. One check with clear messages is wanted for both cases, because a web server would serve such a key. Recognising secret-key text also belongs with the key format, not with listing served files.

This header declares LooksLikeSecretKey and CheckKeyOutsideStore next to ListServedFiles. Their comments tie them to signing. CheckKeyOutsideStore takes a store directory and a key path and follows links in the path. LooksLikeSecretKey scans each line for base64 that starts like a secret key. That scan depends on format details such as the algorithm, KDF and checksum tags. The format header now names those tags, so the detector moves there, built from the same tags. Its comment then refers to a store's snapshot instead of signing.

The store module already has EnclosingStore. I'm replacing CheckKeyOutsideStore with a single check there. With no store given, it rejects a key about to be written into any enclosing store. With an absolute store path, it keeps the link-following behaviour. A shared error helper covers a store that already holds a key file. Both declarations leave this header, so their definitions and every caller still need a look and an update. Tests should pin down both message texts, a key reached through a link, and the detector's cases: encrypted and unencrypted keys, a CR, surrounding spaces, and a key below other lines.